The sources are formatted inconsistently. Some lines run far wider than the rest, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Braced initializers are written both as `{x}` and `{ x }`, and trailing comments have varying gaps before `//`. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a line. Every file should follow one agreed formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the style problems are few but typical. In `singleNumber`, the `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(st) == SQLITE_ROW` test sits on one overlong line. In `keptCountSql`, the second piece of the SQL literal is aligned under the opening parenthesis, which pushes it far to the right. In `ensureKeptCount`, the step list is written `steps{` with no space before the brace. I will break the condition before `&&` and move the literal onto its own indented line after `QStringLiteral(`. I will put the long `.arg` arguments on a continuation line and write `steps {`. None of this changes tokens: the two adjacent string pieces still concatenate to the same SQL, and the same five arguments go to `.arg` in the same order.

I am applying the formatter's rules mechanically rather than hand-tuning each spot. Fixing only the worst lines would leave the mix in place, and the next person running the formatter would get unrelated churn. That is also why the same pass goes over the other sources in the same change. Those include the song browser, the table handle, the benchmark fixture and the paged-list tests, with the same rules throughout: braced-list spacing, fixed-step continuation indents, and a single space before trailing comments.

The one real risk is that a reflow changes meaning, and in practice that means string literals. Two adjacent literals must still join without a stray character, and the placeholders `%1`…`%5` must still match their `.arg` calls. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again over the tree should report no differences.